Today, when the server accepts an upload with 226 but then refuses the SIZE asked of the file (for example, 550 because the file was taken away), putConfirmed raises an error as if the connection had failed. That outcome should be reported as a file not confirmed, with the server's refusal reply kept, so the dealer is told the server gave no size rather than shown a transfer failure. A broken connection or a silence should still raise.

At present putConfirmed calls size(remoteName) after a 226, and size raises Refused when the server has no such file or gives no size. That exception escapes putConfirmed, so a server that stored the file and then moved it away looks the same to callers as a dropped link. The PutCheck result already has a state where remoteSize stays -1 and the bool conversion is false. I will catch only NetError of kind Refused, record its reply code in a new sizeReply field, and leave remoteSize at -1. Other kinds are rethrown, so a lost connection or a timeout still surfaces. I will update the header comments to match.

The caller's notConfirmedReason needs a branch for a negative remoteSize, so it does not print "-1 bytes". It should name the sizeReply instead. The test table gains a server that takes the set away on Q.ADT. I expect reply 226, remoteSize -1, localSize 11 and sizeReply 550. The existing cases should keep sizeReply at 0.